Saving a record fails when one of its columns already holds a value that is outside that column's closed dictionary list, even if the user never touched that column. For example, an old value may predate the list, or the list may have been narrowed since. Editing any other field should still save. A closed list should only reject values the caller actually sets or changes.

In WriteFrameWithBag, every non-empty column in the operation bag whose dictionary is onlyListed goes through Thwo_sm_datadic_desc::OutsideClosedList. If that check reports the value as outside the list, the write is refused. For an update, the bag probably carries every column of the record, not only the edited ones. A stored value that is no longer listed therefore blocks the whole save, even when the user only changed some other field. The fix is to skip the closed-list check when the write is BagWrite::Update and the value equals what the row held as read. I plan to take that row from row_as_read::RowAsRead on the bag, find the column with findField, and compare cell(0, field) to the value. If there is no row as read, or the column is missing from it, the check still runs, so inserts and unknown rows are judged as before.

I considered loosening the rule inside OutsideClosedList instead. That doesn't work, because it has no idea which values the caller changed. Only this frame knows the write kind and the bag. The comparison uses Variant equality. A value whose spelling differs from what was read, letter case included, therefore counts as changed and gets judged. Tests should cover three cases. First, an update that keeps a stored unlisted value and edits another field succeeds. Second, an update that sets a new unlisted value is refused. Third, an insert of an unlisted value is still refused.